Two programs of ours, the main program and the update program, both use the embedded Firebird engine on the same local database file. Today the engine does not pick up the configuration that ships beside the program, so local databases are not opened in shared mode. Also, a process started without XDG_RUNTIME_DIR, for example from a login shell, chooses a different lock folder from the others. Processes working on the same file then do not see each other's locks. Both programs, however they are started, should use the shipped configuration and one common lock folder per user.

Right now prepareEnvironment only handles FIREBIRD_LOCK. If that variable is already set, it returns early. If not, it builds a "varno-firebird" folder under QStandardPaths' RuntimeLocation, falling back to QDir::tempPath when that location is empty. Nothing sets FIREBIRD, so the engine never reads the firebird.conf we ship. The lock path depends on XDG_RUNTIME_DIR. Without it, Qt probably picks some other folder, so two processes can end up with different locks on one file.

For FIREBIRD, I can't ask QCoreApplication for the program folder, because this runs before the application object exists. I read the /proc/self/exe symlink target instead. The update program lives in an update folder below the program folder, so I look for firebird/firebird.conf both beside the executable and one folder up. I return the cleaned absolute path of the first match, or nothing. I put that search in its own function, engineConfigFolder, so a test can call it on a prepared folder. The variable is set only when it is empty, so a program started by the other one keeps what it inherited.

For the lock, when XDG_RUNTIME_DIR is empty I use /run/user/<uid> if it is a directory owned by getuid(). Otherwise the current behaviour stays, including the tempPath fallback. getuid needs unistd.h. The header comment should describe both variables. Tests should cover engineConfigFolder for the beside, one-up and missing cases, and should check that the lock folder is the same with and without XDG_RUNTIME_DIR when the session folder exists.